Once a batch finishes, the user has no way to jump from the program to where the converted files were written. They have to hunt for them by hand. The movie should be able to ask for one item's output, or all outputs, to be revealed in the desktop file manager, with the files selected where possible.

The Qt desktop class implements Dialogs, WindowControl and Session. Dialogs lets it open documents and browse folders, but nothing reveals a file in the file manager. The movie's command table has no entry for such a request. So I am adding a pure virtual showInFolder to Dialogs that takes a list of paths. That forces every implementer to handle it: QtDesktop, TerminalDesktop (a no-op, since it already prints the paths) and the scripted test desktop, which records each call.

In QtDesktop I keep a FileManagerShow member built from the session D-Bus connection and forward to it. I keep it as a member rather than reaching for openDocument on the parent folder, because selecting the files needs the file manager's own interface. The fallback to the folder belongs to that helper.

The two new commands, showinfolder and showallinfolder, go through FileListPanel. It needs a shared selectedPosition that also bounds-checks against list_.count(), so removal benefits too. Tests should check that a bad or out-of-range selection calls nothing and that empty outputs never reach showInFolder.